When one frame in a focus stack is far darker or brighter than the rest (a flash that didn't fire, a shot taken with the lens cap on), the fused montage's overall brightness shifts by that frame's share. This happens in both the 8-bit result and the full-depth one. Such a frame should not affect the montage's overall brightness. Its fine detail should still count where it has any. A series that only drifts a little in brightness from step to step should still blend every frame's overall tone.

Today DeepMerge::add accumulates every placed picture's top pyramid level into the top sums. DeepMerge::finish then divides by the per-pixel reached count, or by usedCount_ where nothing reached. The coarsest level carries the overall brightness, so one near-black frame among four pulls that level down by about a quarter, and every finer level is reconstructed on top of it. The 8-bit path in PyramidFocus does the equivalent averaging and needs the same choice.

The decision belongs in PyramidFocus, which sees every picture and can compare brightness. It can measure each picture's mean top-level luminance during choose(), then keep those within half the room the median leaves towards black or white. If that would leave no picture, it keeps all of them. DeepMerge only needs a predicate on picture number and the count of takers. When no predicate is given, topTakers_ falls back to usedCount_, so existing callers behave as before. In add, the finer levels are still processed before the early return, so an excluded frame keeps contributing detail. In finish, pixels no picture reached must divide by topTakers_ rather than usedCount_. The allSum_ path should probably be checked to make sure it also only sums takers.

A test should fuse a three-frame series and the same series with a flat dark frame inserted. It should expect matching mean green, within a small tolerance, at both 8 bits and full depth. A series with a step about a fifth dimmer should still come out darker than the plain one, showing that mild variation is not excluded.